The bulk-load finished dialog's Open Report button checks whether the report file exists. It does this off the window's thread, behind a wait box that has a Cancel. If no thread can be started for that check, the button quietly does nothing, and the user cannot tell an unavailable report from one they gave up on. When the check cannot start, the user should get a warning that names the report path and the reason. Cancelling should still open nothing and say nothing. The wait box text should also come from this dialog's own string table, not from the file explorer's shared helper.

Today `OpenReport` copies `m_strReportPath` and calls `WaitOffThread` with a closure that runs `QFileInfo::isFile` into a shared flag. The wait text comes from `qvFileExplorerShellTreeUtils_c::LookingAtText`. If `WaitOffThread` returns false, the function just returns, and the comment says that giving up means nothing opens and nothing is said. That false can mean two different things: the user pressed Cancel, or the look never started. The second case is swallowed.

Elsewhere in this change `WaitOffThread` takes an optional out-string that is filled when no thread could be made, and `AddBulkPath` already uses it to report a failed start. I'll do the same here. I pass `&notStarted`, and on failure I warn through `app->MsgWarning` only if `notStarted` is non-empty. So Cancel stays silent, and the comment needs updating to say that a failed start is said. The dialog might be gone by then, and `app` might be null, so the warning is guarded by the `looking` QPointer and by `app`. The message takes two arguments, the path and the reason.

For the strings I add two dialog-local ids in `bulkloadrun`: 9426 for the "looking at" text and 9427 for the not-started warning. With those in place the `qvFileExplorerShellTreeUtils_c` include can go, and this dialog no longer depends on the file explorer's shared helper. A test should confirm that the wait box carries string 9426 with the path, that Cancel produces no message box, and, if a thread-start failure can be forced, that string 9427 appears naming the report.